Several property writers on the button controls repeat the same four-line compare, store and repaint routine: storeGlyph, SetLayout, SetSpacing and SetFocusedRectMargin. Each copy can drift, for example by forgetting the early return or the repaint. I want one shared rule for every look-changing property, with unchanged behaviour.

Today each writer in TskButton (storeGlyph, SetLayout, SetSpacing) and TskCustomButton::SetFocusedRectMargin compares the new value with the stored field. If they are equal it returns. Otherwise it assigns and calls update(). The logic is identical apart from the field type: QImage, TButtonLayout and int. So I'll put a small protected template, assignAndRepaint, on the common base class next to Paint, and have each writer call it. A template keyed on the field's type fits better than a macro or a per-type overload, because it keeps type checking and picks up operator== for each type. That matters for QImage: the comment in storeGlyph notes that equal images compare pixel by pixel, so a copy of the same picture still produces no repaint.

Both the field and the value are passed as T, so the argument types must match exactly. That holds here, since each setter takes the field's own type. Other setters in these classes, such as SetTransparent and SetEnabled, probably follow the same pattern but may have extra side effects, so each needs a look before I convert it. A test should pin down that setting an equal value causes no repaint, and that setting a different value stores it and triggers one. It should include a QImage that is a separate but pixel-identical copy.